The cloud test client can only send a call and wait for its answer, so tests cannot fire several calls at once to check how the server behaves when requests race each other. Checking a refusal also takes two separate comparisons, one for the status and one for the error code. Reading an error code from an item inside an answer is repeated by hand across tests. The test helpers should cover all three cases so the server tests stay short and can cover concurrency.

Today CloudTestClient::send builds the request, posts it, waits on a QSignalSpy for finished with a 10000 ms guard, and then reads the status and body in one step. There is no way to have a reply in flight while starting another. I split this into a private start that only posts and returns the QNetworkReply, and a free awaitStatus that waits with a guard and gives the status, or 0 when nothing came back. send is then built from the two and keeps its empty-reply behaviour on timeout. On top of start I add public startCall for the database operation path and startFirstAccount for first-account setup, the calls that probably race in tests. The reply is parented to the client's network manager, so leaked replies are cleaned up along with the client.

In the header I pull the serverErrorCode lookup out into an inline errorOf, so items in a list can be checked the same way as the body, and errorCode delegates to it. I also add refusal(), which formats status and code as "413 LIMIT_EXCEEDED". One QCOMPARE then reports both parts when it fails. When the answer has no code the string ends in a space, which tests expecting a bare status need to match. Tests should pin down that racing calls each finish with the expected status, and that existing refusal checks still hold when written this way.